Every time the graph stops and starts again, the headless renderer's recording starts over, so each run overwrites what was recorded before it. A stop can come from going full screen and back, or from changing device, so the file ends up holding only the last stretch of video. A file named for recording should hold the whole session as one stream: its frames in order and stamped without gaps between runs, and kept at the first device's size when a later renderer has another size. A caller also needs a way to end the file, through `FinishVideoRecording`. After that, new renderers must leave the file alone.

Today each renderer element runs its own recording pipeline: an appsrc, matroskamux and filesink fed from an appsink. That pipeline ends the file when its run ends. So one run of the graph gives one complete file, and the next run writes the file anew. The existing test ARestartWritesACompleteFileAgain pins this down. It decodes the file after each stop and expects only that run's frames, at least 4 and at most `r.frames.load() - before`. This is the behaviour I need to undo. The window stops and restarts its graph on ordinary actions, and each one would throw away the recording so far.

I'm probably moving the recording out of the element into a run-wide recording that outlives any one renderer. Elements then only feed it through a branch of their own. I could instead have each element's pipeline open the file for appending. But a second muxer's output is a new stream, with its own header and timestamps starting from zero. One muxer that lives across stops keeps a single stream whose stamps keep rising. It also lets a renderer of another size join, because its branch scales to the size the recording already has. Ending the file is then an explicit act, `FinishVideoRecording`. Naming a new file through `SetVideoRecordFile` also finishes the current one, and after a finish nothing records until a file is named again.

The tests need a decoder that reports more than before. The old `Decoded` only counted frames, read the first frame's size and noted whether EOS came. I also want to know whether timestamps only increase and what span they cover, so that a gap for the idle time between runs would show. A new window-level recording test needs the same reader. So I'll move the reading into a shared `RecordedVideo::Read` helper. It returns `frames`, `width`, `height`, `complete`, `increasing`, `span` and an `error` string. The fixture's `Decode` just calls it and expects an empty error, with the path in the message.

The hard part is the frame bounds. A frame still waiting for its display time when the stop comes is never shown, so it is never recorded. Now that the muxer stays open across a stop, it also holds back its last frame until the file is finished. So after the first stop the file has at least `given - 2`, and after the second `given - 3`: that is `given - 2 - run`. Once finished, the file holds that last frame, so the lower bound goes back to `given - 2`, and the decoded count must equal `RecordedVideoFrames()` exactly. I'll raise each run's wait to 8 frames so those bounds still mean something. StopFinishesTheRecording goes away, since the restart test now checks a decodable file at each stop.

For the restart test I'll check several things. After every stop the file must decode completely with increasing stamps. After finishing, it must be 176×144, and its span must be no more than frames/30 s plus 0.1 s, which rules out a gap between runs. A further Play, wait and Stop after the finish must leave the frame count as it was. A second test runs a 176×144 renderer and then a 320×240 one into the same file. It expects a single 176×144 stream with increasing stamps. The frame count is at least `given - 2`, because the first frame of the new size is dropped while its branch sets up scaling, and it equals `RecordedVideoFrames()`.

Other pieces change along with this. The public header's comments need to describe the recording going on across stops and the new finish call. The renderer element drops its own muxer pipeline for the shared recording. The window-level test should cover full screen and a device change landing in one file.